Some test and header code doesn't match the project's formatter. One `EXPECT_EQ` runs past the column limit, and the aligned initializer tables have drifted out of the formatter's column alignment. A formatting check or a reformat-on-save then produces noise in unrelated edits. The source should read exactly as the formatter would leave it, with no change in behaviour.

In the `TypedValuesWithoutATextDetour` test there are two problems. First, the `cases[]` table lines up its brace-enclosed entries in columns, but the first row's padding after `{"ID", IDAPI_TYPE_INT32, 4},` is one space short of where the formatter puts it. Second, the `EXPECT_EQ` that compares the fixed-width NAME text against `TypesName(1)` padded with blanks to 12 sits on a single over-long line. I am not changing what it checks. I am only moving the expected-value expression onto a continuation line aligned under the first argument. The `<< "fixed fields keep their blanks"` message stays where it is.

I'm reflowing by hand to match the formatter's output rather than rewriting the tables or splitting the assertion differently, so that rerunning the formatter leaves the file unchanged. The same kind of cleanup covers the sibling files: the `Kind` enum, the trailing comments on `Stmt`, and the ODBC test tables and asserts. No test logic, values or expectations change. What I need to confirm is that the tests still compile and pass unchanged, and that a fresh formatter run yields no further edits.